The test FTP server cannot speak TLS today. The download client is gaining explicit TLS, so the tests need a vsftpd server that offers AUTH TLS with a chosen test certificate. It should be able to either demand TLS for logins and data or merely offer it while plain FTP keeps working.

The options struct for the tests' FTP server lets a test pick the server kind, refuse passive or active mode, cap the send rate, or go silent after data. Nothing in it asks for TLS. The client side is getting a secure mode with certificate checking, and those paths cannot be exercised without a server that presents a certificate we control. I'll add an optional server certificate, taken from the test certificates support header, and a tls_required flag that defaults to true. With the flag off, a test can confirm that a TLS-offering server still serves plain clients.

Only vsftpd gets TLS; our own server doesn't. The constructor should therefore reject a certificate paired with any other kind as a logic error rather than silently ignoring it. The vsftpd configuration writer turns the option into ssl_enable plus the cert and key paths. It maps tls_required onto force_local_logins_ssl and force_local_data_ssl. Tests should pin down the required and optional behaviour, and a flawed certificate being refused by the client.